When a stream's publisher is replaced on the endpoint by a new recording, the reader reports its messages exactly like malformed ones: it counts them as refused and skips them. Callers cannot tell that the recording they followed has ended without its last message. They need to learn this, and they need the new recording's header, so they can end or switch cleanly.

Today `Next` folds two different situations into `Got::Refused` through `SameRecording`. One is a message from another recording, meaning a different serial, channels, rate or start time. The other is a message whose first kadr goes back before `expected_`. Only the first means the followed recording is over, and it is the only one that carries something worth keeping. So I am splitting the check. `SameRecording` keeps only the identity comparison. A new `GoesOn` takes the kadr check. `Next` returns a new `Got::Another` with `block.header` filled in, so the caller sees which recording appeared. Before the first good message `started_` is false and both checks pass, so nothing can be "another" yet.

Every switch on `Got` needs a look. The stream view can treat `Another` as refused. The recorder probably wants to stop or note that the publisher began another recording. In the reader test, the two messages from another recording (S2 with 2 channels, S1 with 3 channels) should now come back as `Another` with the same error text. The go-back message should stay `Refused`, and the blocks and gap counts after them should be unchanged.